When a run removes shredded files, their names still sit in the blocks of the folders that held them. The same is true for folders the run deletes, whose blocks the file system frees with the old names inside. Anyone reading the raw storage can list what was destroyed. The run should overwrite those leftover names where it can, for folders that stay and for folders that go. When it cannot, it should warn plainly that names may remain. It should also report, per file system it touched, traces such as journals that may still hold them.

Today `ShredRun` overwrites a file's data and removes its name. The name removal only marks the directory entry free. In `shredFile` the folder and name are split out inside the try block, and `takeResult` just waits for the worker and releases it. `removeFolderTree` opens the folder to learn its identity, checks the name against it and removes it. None of these paths remembers which names went away or touches the folder's blocks afterward, so every removed name survives in the directory data.

My plan is to record, per folder path, the folder's identity and the lengths of the names removed from it. The worker path already carries `job.freedNames` and `job.folder.st`, and the wiper can report `FreedNameLengths()`. In `shredFile` I move the split above the try and add a small guard object whose destructor adds the wiper's freed lengths. That way names removed before a later step failed are still counted. It only records once the folder identity is known, meaning the folder was actually opened. Both paths also note the folder's file system.

I don't want to scrub after every file, because that rewrites the same folder over and over. So for folders that stay, `scrubKeptFolders` runs once after `runLoop`. It takes each recorded folder and scrubs it under `guarded`. Folders the run deletes are different: once they are gone there is nothing left to open. `removeFolderTree` therefore scrubs the folder's own recorded names first, then records the folder's name as freed in its parent. A journalling file system writes a folder block to its place only after the journal has it, and never once the block is freed. So for a removed folder I call `syncfs` after a clean scrub, to get the overwritten block in place before the removal.

Several edge cases shape this. If the folder open at scrub time has a different identity from the one recorded, something replaced it, and I skip it rather than scrub a stranger's names. On an in-memory file system nothing of a removed name outlives the system, so there is nothing to do. A scrub or sync failure becomes a `Severity::Warning` record with `namesRemain` set and a reason that already names the folder. The failure text elsewhere must then print that reason as is, not the usual "was overwritten, but its old data may remain" sentence. The recorded names, file systems and traces are reset at the start of `ShredAll`. The scrub and the look at file systems run only when the loop finishes without a stop request.

For the file system report, `touched` keeps one duplicated descriptor per device the first time a folder on it is used. After the scrub, `lookAtFileSystems` asks `TracesOf` about each one and stores the result for `RunSummary::fileSystems`. It logs a warning at the mount point when `DescribeTraces` has something to say. Other code has to grow alongside: `FailureRecord::namesRemain`, the summary field, and the freed-name bookkeeping and scrub helpers. How those helpers behave still needs a look where they are defined.

Tests should pin down several things. After shredding files in a kept folder, the old names no longer appear in the folder's raw data. A removed subfolder's contents are scrubbed before it goes. Names freed before a failing step are still scrubbed. A folder whose identity changed is left alone. A scrub failure yields a `namesRemain` warning with the expected text. The summary lists one trace entry per touched file system, and a stopped run skips the scrub.